The report output is tied to a raw C file handle. That keeps the command-line writer, the HTTP mode and the tests from sharing one way of delivering report text. Closing a run also hard-codes the special case of standard output against a file. The report should be able to go to any destination: standard output, a file, the connection, or memory. Closing a run should flush or close whichever destination was opened and say whether the output succeeded.

Right now closeOutput in the main program looks at p.outFile directly. If it is stdout, it flushes it and checks ferror. Otherwise, if it is not null, it checks ferror, fcloses the file and resets outFile to stdout. The result also folds in p.outFailed. This works only because outFile is a FILE*. Once the profile's outFile becomes a pointer to an abstract sink, it can no longer be compared to stdout or fclosed. The real owner of the opened destination is then the FileSink that openOutputFile stores in ctx.output.

So closeOutput should ask ctx.output to close and combine that with !p.outFailed. It should then clear outFile to nullptr instead of stdout, since the default is now "no destination". The sink presumably has to know for itself whether it owns the stream, so that stdout gets flushed but not closed. ctx.output may be empty, for example in a run that failed before opening anything or in the HTTP mode, so that needs a guard. I also swap the indata include for remote_client, since that is where the input reader probably lives now. A test should pin down that a failing close or a prior write failure makes closeOutput return false. It should also check that outFile ends up null.